On Windows, writing to a serial port returns as soon as WriteFile completes. Many drivers, such as USB serial adapters or Wine on a pty, complete it once their own buffer holds the bytes, long before those bytes reach the line. A caller that starts a reply time-out right after writing therefore starts it too early, and at low speeds or with long commands it can time out before the reader has even received the whole command. Each write should return only after its bytes could actually have left the line at the configured speed and framing.

Right now WriteBytes on Windows rejects lengths above kSerialQueueSize or a closed handle, calls WriteFile synchronously and returns 1 or 0 depending on its result. Nothing relates the return to when the bytes leave the wire. On a real UART with synchronous I/O that may be close enough. With a USB adapter or Wine's pty, WriteFile only hands the bytes over, so a time-out that starts at the return is shorter than it looks by the whole line time of the command.

The fix is to compute when the line goes idle and sleep until then after a successful WriteFile. The line time comes from length, baudRate_, byteSize_, parity_ and stopBits_, through the same LineTimeUs the Linux side uses. Back-to-back writes queue behind each other, so I keep the per-port transmit_ tracker. Its Queue takes the write's start time and line time and returns the idle time, counting from whichever is later, now or the previous write's end. I considered a tcdrain-like call such as FlushFileBuffers, but the problem is exactly that drivers report "done" early, so only a computed wait is reliable. The Linux side drains with tcdrain and then applies the same wait.

For the clock I use QueryPerformanceCounter. The conversion to microseconds splits into quotient and remainder so that counter times 1000000 does not overflow, and it guards against a zero frequency. Sleep only works in milliseconds and may wake early, so the wait rounds up and loops until the deadline has passed. The tracker must forget queued time when the port is closed and when Flush purges the TX queue, otherwise a reopened or purged port would wait out bytes that never go out. A failed WriteFile still returns 0 without sleeping, though the tracker has already been charged. That is acceptable but worth noting.

A test should check that writing N bytes at a low baud returns no earlier than N times the frame time. It should also check that two quick writes end at the sum of their line times, and that after Flush or ClosePort a new write waits only for its own bytes.